Typed player names and policy version replies are trimmed of ASCII whitespace only. A name pasted with a non-breaking space, or a version body padded with an em space, keeps that padding. The skin lookup then misses and the version fails to parse. Unicode whitespace at either end should be trimmed the same way ASCII blanks are today.

Right now download_player_skin runs the name through a local trim that strips only " \t\n\r\f\v". It then url-encodes the result as one path segment. parse_policy_version in the other file copies the same blank set inline. Neither one recognises multi-byte UTF-8 spaces such as U+00A0 or U+2003. A leading "\xc2\xa0" therefore survives, gets percent-encoded into the skin URL, and makes the version text start with a byte that is neither a sign nor a digit. The cause is the ASCII-only blank set, and it is duplicated.

I'll remove the file-local trim and call the shared trim_unicode_white_space from strings/utf8.hpp in both places. Widening the blank string is not an option because multi-byte sequences need decoding, not a byte set. In parse_policy_version an all-space body must still give nullopt, so I'll check text.empty() after trimming. The version test should pin "\xc2\xa0" "7\xe2\x80\x83" → "7", and the existing ASCII cases must keep passing. Other copies of the ASCII trim probably exist and still need a look.